The numeric spin edits accept almost any mix of digits, signs, spaces and separators, and the model simply takes whatever text the edit holds. So the edit can show a number other than the one it reads. For example, "12.7" typed into the whole-degree field of a position is read as 12, then shown as 13 when focus leaves. Extra fraction digits, out-of-range values and a minus in a minutes field get through too, and out-of-range values are silently cut to the bound. Typing should refuse anything that is not a number within the bounds and decimals, and should signal the refusal. A sign typed into the degrees should set the hemisphere. Pasted numbers with blanks around them, or with "," or "." as the decimal point, should still work.

Today `TSpinEditModel::UserType` just forwards the text to `SetText`. The Qt validator only checks characters one by one: readable digits, "-", "+", ".", space and the locale's decimal separator. It never looks at order, count or value. So "1.2.3", "--5", "12.7" in an edit with no decimals, or a value above the maximum all reach the model. Value() then reads something that `LoseFocus` later rounds or clamps. The shown text and the value read disagree while the user is typing, and a mistake is corrected silently rather than refused.

I want a single rule, owned by the model, that both the toolkit validator and `UserType` use. I'll add a const check that walks the proposed text code point by code point. It drops blanks and maps "," or "." to the locale separator; that is safe because these edits never group thousands. It allows at most one separator, and none when `decimals_ <= 0`. It allows no more fraction digits than `decimals_` and at most one sign. A sign goes into the text only in front, and only when `minValue_ < 0`. Where a sign handler is set, the sign is taken out of the text and reported as -1 or +1. Invalid UTF-8 and any other character refuse the text. A parsed number beyond either bound is refused instead of clamped. Partial input such as "", "-" or "." does not parse, so it passes. I keep the check as its own const function rather than a second copy of the rules in the widget, because `validate` has to ask without changing anything.

When a sign goes to the handler and the digits stay the same (a "-" in front of "60"), `SetText` would raise nothing. In that case `OnChange` must fire explicitly. The widget has to re-show the model's normalised text while keeping the cursor in place, measured from the end. It also has to route `inputRejected` to the refusal event. `TfoCalc` wires the degrees edits to its hemisphere logic. The fuzzer should check that an accepted keystroke leaves `Value()` equal to the parsed shown text. It should also still feed arbitrary text through `SetText`. Unit tests should cover "12.7" in a whole-number edit, "-" in minutes, a sign typed before "60" in degrees, "1,5" and a paste padded with blanks.